Run-time faults are reported by bare integer codes scattered across the code base: 200, 202, 203, 205, 207, 213, 214, 217. Some files define local constants for them and others pass the literal. That makes it easy to pass a wrong number or to duplicate a meaning. I want every run-time fault to be named in one shared place. The numbers printed and the exit codes must stay exactly as they are today.

In this file, two private constants, kRangeError (205) and kTruncError (207), feed RunTimeError(int). FromDouble, RoundToFloat48 and CheckRange raise 205 when a value fails to convert, round or stay below 2^127 in magnitude, NaN included. TruncToLongint raises 207 when the value is not strictly between -2147483649 and 2147483648. Other files do the same thing with their own constants or with literals, such as the heap's kHeapOverflow = 203 and the 214/213 in the keyed table. So the same code can end up with several names.

I am changing RunTimeError to take an enum, RunTimeFault, pulled in from base/runtime_errors.h, instead of an int. Every call site then has to name a fault, and a raw number no longer compiles. That is better than only gathering the ints into a shared header, which would still let any int through. RunTimeError casts the enum back to int for the "Runtime error N" message and for Terminate, so the values of kFloatOverflow and kInvalidTruncation must equal 205 and 207. Here I drop the local constants and switch the four calls. The table, heap, interpreter and guard call sites change the same way. Tests should check that an overflow, a NaN, and a truncation out of range still print "Runtime error 205" or "Runtime error 207" and exit with that same code.